Pressing a load's calculate button does the work twice. The window checks and computes through one path to fill its result labels. It then recomputes the line from the fields through a different path to decide what it remembers as the last calculation. The two can disagree, so the window may show results it never records, or remember something other than what is on screen. One press should run one calculation. Its refresh, its refusal or fault, and its results should be exactly what the window shows and what it remembers.

Today `calculateSingleLoad` first runs `AcceptInputPower` on the power field and settles it through the `settle` template. It then calls `Расчет(state_.R20Edited)` to refresh the reference values and runs `RunSingleLoad` against `state_`. It writes the formatted view into the labels and finally calls `recordCalculation(LoadKind::Single)`. `calculateUniformLoad` follows the same pattern with `RunUniformLoad`. But `recordCalculation` does not take what was just computed. It calls `CalculateLine(fieldInputs(load), ...)` afresh and silently drops the record unless that second run comes back `Computed`. So the labels come from the `Run*` path over the mutable `state_`, while the remembered calculation comes from `CalculateLine` over the field texts. Nothing ties the two together, and that duplication is the whole problem.

`CalculateLine` already does everything the press needs: refresh, refusal, fault and results, all from one `LineInputs`. So I'll make the press call it once and display from its result, rather than patch `recordCalculation` to mirror the `Run*` path. One `calculate(LoadKind)` replaces both handlers, and the buttons connect to lambdas. A `showRefresh` helper takes over the display half of `Расчет`. It clears the single-load results, clears the reference fields and shows the fault message when there is no reference, and otherwise applies and shows the reference values. `showSingleLoad` and `showUniformLoad` format the raw result numbers with `FormatNumber` and `FormatReportLines`, using the window's decimal separator. `recordCalculation` then takes the finished `LineCalculation` by value and reads the load kind from its inputs.

For this to work, `CalculateLine` has to carry two things it lacks. A refusal's focus target must be copied into the calculation, so `Refuse` takes the whole `Refusal`. The calculation also needs a flag saying whether the refresh actually ran. The old single-load order matters here: a refused power entry stopped before any refresh, so the labels were not cleared and no fault could appear. In `CalculateLine` the single branch returns on a bad power before setting `refreshRan`, and the uniform branch sets it before checking the reference, which matches the old order. In `calculate`, if the refresh ran and `showRefresh` reports a fault, I return without a second message, because the fault was already shown. Otherwise a non-`Computed` status shows its message and moves focus.

`R20Edited` lived in `state_` as an int16 and was passed by reference into `Расчет`. I'll move it to a plain `bool r20Edited_` on the form with a read accessor. `fieldInputs` uses it to decide whether to pass the typed R20, and `CalculateLine` already derives "keep R20" from whether `inputs.r20` is set, so it should pass `inputs.r20.has_value()` directly. The list and section handlers reset the flag and call a new `refresh()`. That builds single-load inputs with the power cleared and hands the result to `showRefresh`, so choices also go through `CalculateLine`. I still need to check whether `ComputeRefresh`'s signature in its own header needs adjusting for a bool argument. I should also drop the `load_requests.h` and `<cstdint>` includes if nothing else in the form needs them.

One thing to watch is the uniform branch of `calculate`. It relies on `calculation.uniform` being set whenever the status is `Computed` for a uniform load, and the same goes for `single`. If neither is set, the record is still made but no results are shown, which is probably impossible but worth confirming in `CalculateLine`.

Tests should pin down several cases. After a successful press, the remembered calculation for that load matches the label texts, and the `calculated` signal fires once. A refused power shows its message, moves focus to the field the refusal names, leaves the earlier reference values untouched and records nothing. A refresh fault during a press shows the fault message exactly once and records nothing. A typed R20 is kept across a press but dropped after a list choice. Enter in the power field still runs the single-load calculation.